The entry point treats the simulated bench and the real USB bridges as one opaque driver. It then has to probe the concrete driver type to decide who refreshes the bridge listing on a plug or unplug, and who reports simulated plugs to the device watcher. This logic is repeated by hand in the station, in the headless check and in the windowed run. Each new caller has to remember both pieces, and any behaviour that differs by backend stays hidden behind runtime type checks. The backend should come with its plug wiring and listing refresh included. Then every caller handles both backends the same way without knowing which one it has.

Today makeBackend returns a std::unique_ptr<FtDriver>. It holds either a SimulatedDriver, which joins the shared bench time, or a LibFtdiDriver. Everything that depends on which one it is gets rebuilt afterwards by dynamic_cast. listingRefresh casts to LibFtdiDriver so that devicesChanged runs on a plug. SimulatedPlugs casts to SimulatedDriver and sets a plug listener that forwards serials to DeviceWatcher::notify. Its destructor clears that listener again. runCheck and the windowed path in KestrelonMain each build a DeviceWatcher with listingRefresh and then a SimulatedPlugs next to it. The station path passes the driver and listingRefresh to station::run as two separate arguments.

The root cause is that the factory throws away what it knows. At construction time it knows exactly which backend it made. It then returns only the base interface, so every consumer has to work it out again with casts. That is fragile. A third backend, or a wrapper around the driver, would silently make both casts return null: no listing refresh and no plug notifications, with no error.

I want makeBackend to return a value, a Backend, that carries the driver plus the backend-specific hooks. One part is what to do when the device listing changes. The other is how to subscribe to the simulated plugs. Two small builders, simulatedBackend(profile, clock) and usbBackend(), build each variant, and makeBackend picks between them on options.simulate. I considered adding virtual hooks to FtDriver instead. But plug listening and listing refresh are not driver operations, and TracingDriver wraps the driver. Hooks on the interface would have to be forwarded through the tracer. Keeping them next to the driver in Backend avoids that.

Callers change to match. runStation holds a const Backend and calls station::run(backend, supervisor, view), so station::run needs a new signature and will probably pull the refresh out of the backend itself. runCheck takes a const Backend& in place of the raw FtDriver& backend. TracingDriver is built over *backend.driver. DeviceWatcher is now built from the window and the Backend. It takes over the job of SimulatedPlugs: it registers the plug listener when it is constructed and clears it when it is destroyed. I have to make that clearing real, because the simulated driver outlives the watcher in both the check and the windowed paths. A callback left in place would point at a destroyed watcher. DeviceWatcher's constructor and destructor, station::run and whatever header declares Backend all have to change alongside this.

Edge cases. The USB variant has no plug source, so subscribing must do nothing, not dereference an empty function. The simulated variant's refresh must do nothing, because the simulator keeps its own listing; that matches what listingRefresh did before. The bench-time joining has to stay inside simulatedBackend, so the station and the checks it starts still share time. Backend is held as const, so the hooks must be callable through a const reference.

Tests should pin down three things. For a simulated Backend, a plug or unplug on the simulator reaches the watcher's notify with the right serial. After the watcher is destroyed, a later plug does not call into it. For a USB Backend, a watcher-triggered refresh calls devicesChanged, and subscribing to plugs is harmless. A check run with --simulate should also behave as it did before.